The UTF-16 conversions between the core's texts and QString are written out three times: in the command-line runs, in the report and in the window. The copies have already drifted apart; the command-line ToU16 takes a const QString& rather than a QStringView. Every layer that uses Qt should share one definition, so that the conversion cannot differ from place to place.

This file defines ToQString and ToU16 in its anonymous namespace. Both copy code units, since the two sides are UTF-16, and ToU16 takes a const QString&. The report's source file has its own ToQString. The window's ui header has both functions, with ToU16 taking a QStringView. The cause is that there is no shared home. It cannot go in ui, because the report and the command-line runs should not reach up into the window layer. So I am moving the pair into a header in the report namespace, the lowest layer that uses Qt. The window and the command-line runs pull the functions in with using declarations, so the existing calls stay as they are.

One edge case is the signature change to QStringView. A QString argument converts to it implicitly, so the calls here should still compile. I will also check that no name clash or ambiguity arises now that the names come in through using declarations instead of local definitions. A test should pin down round-trips of non-ASCII text, such as the Cyrillic design-code names, along with empty strings.